Two ekadmin test files each carry their own copy of a helper that runs ekadmin commands in the test process and captures the exit code, output and errors. The copies drift and differ only in name. The shared ekadmin test support should offer this once, so every test captures runs the same way.

The shared test header already has `ekadmin`, which starts the built program as a separate process through QProcess and returns a `RunResult` holding the exit code, stdout and stderr. The login-policy test on SQLite has its own `CommandOutput`/`ekadminRun`. WorkstationRoleTest has its own `CommandRun`/`runCommand`. Both call `tools::runEkadmin` with an empty input stream and QTextStreams over the result's strings, then flush. I am adding one in-process variant, `ekadminInProcess`, next to the subprocess one. It reuses `RunResult` so both kinds of run have the same shape. The header then needs `tools/Ekadmin.h` and `<QTextStream>`.

The streams must be flushed before returning, or the captured text may be incomplete. Input stays empty, as both copies have it, and a comment says so. Both test files then drop their local structs, include this header and switch their call sites. The SQLite test also adds `using namespace ek::test`. No test behaviour should change, so the existing expectations on output text and exit codes (0, 1, 2) are the check.